The print preview has no way to keep what it shows as a PDF file. Users must print to a real printer or leave the preview. Pressing Ctrl+S in the preview should open a "Salvar PDF" window. The chosen name gets ".pdf" added when it lacks one. When the file cannot be written, the user should get the same critical "482 - Erro de impressora." message a failing printer gives, and no file should be left behind. Separately, a document set in a font with PostScript (CFF) outlines, such as Cantarell, must still come out as a PDF whose text is readable.

Today the program writes PDFs with its own writer, which embeds TrueType fonts and keeps only the glyphs used. The existing test for embedded fonts pins this, and its producer line reads Pravel. That writer does not handle CFF outlines. A document set in Cantarell therefore needs another route. Qt's QPdfWriter is already at hand and can draw any font the system has. I want salvaPdf to pass such documents to Qt's output and keep its own writer for everything else. The test should check both routes: the producer line reads Qt for Cantarell and Pravel for the ordinary test document. The Cantarell text, accents included, must still come back out through pdftotext. First the test asserts that QFontInfo resolves Cantarell, so a machine without fonts-cantarell fails plainly instead of testing a fallback font.

The Qt route must keep the same contract as the own writer. The PDF probably goes first to a ".parcial" file next to the target and is renamed at the end, as the interrupted-PDF test suggests. On either route no partial file may survive, so the Cantarell test checks that it is gone.

The preview needs a Ctrl+S action. It opens a QFileDialog titled "Salvar PDF", adds ".pdf" when the name has no suffix, and calls salvaPdf on the document being shown. I prefer reusing salvaPdf to drawing the preview's pages into a QPdfWriter. The saved file is then the same one the program already produces, with embedded fonts and the atomic rename. When salvaPdf fails, I show the printer error, 482, with the critical icon. To the user a PDF that cannot be written is the same as a printer that refuses the job, and a second message would be noise.

The failure case is awkward to provoke. The simplest reliable way is to create a folder named "falha.pdf.parcial" in the destination, so the partial file cannot be opened. The test then checks that exactly one message was shown, with the critical icon, and that "falha.pdf" does not exist. For the successful save it records the messages right after the first save and expects none. It reads the PDF with pdftotext -layout and looks for the heading of page 3. It also counts 47 + 75 + 47 occurrences of "€ 31/12/26", so every sheet is in the file and not only the ones drawn on screen.

Two test-harness issues need care. quandoModal is nested here: the preview's handler opens the file dialog, which has its own handler. Its activation timer is a default QDeadlineTimer, which has already expired, so a handler can give up before its window appears. The timer should start as Forever and get a deadline only once the modal is first seen. Also, the offscreen platform does not give activation back to the preview when the dialog closes. Before each Ctrl+S and before the final Escape I activate the preview again and wait for it with qWaitForWindowActive, or the keys go nowhere.

The same kind of file-dialog driving appears in other tests. One is the monthly publication from the main menu, which sets the directory and types into "fileNameEdit". Another is the accessibility test, where a fixed 500 ms wait for the background folder listing should become a qWaitFor on the listed entries, so it no longer depends on timing.